When data discs are recorded from a working image rather than on the fly, each disc's bytes are written out again even when the target is an ordinary file at full speed. The first disc should reuse the image's existing bytes instead. Every further disc should still be a faithful copy of the original image, and the first disc must survive removal of the working folder.

Today `isoDiscPass` opens the working image with `fileProducer`, and every pass streams it through `writeAll` into the target. For the first disc the image file already holds exactly the disc's bytes, so the pass can hard-link it as the disc's name. A link keeps the disc alive after the working folder is deleted, and it costs no space or time. I only link when the pass is not a simulation and is not paced (`pacedMilliseconds` is zero). The pass carries a `sameAs` path, and `run` tries `shareFile` first unless a stop was requested. If the link fails, the pass falls back to writing normally.

The catch is that once the bytes are shared, a write through the first disc's name changes the image too. So the first pass records the image's `FileIdentity` in `DataDisc`. Later passes hand it to `fileProducer`, which checks with `sameBytesAs` before and after the read. That check ignores change time, because the link itself moves it. The test edits disc001 after backdating the image's mtime, then expects the next record to fail and leave no disc002 or partial. It also expects disc001 to keep its size after the working folder is removed.